The list view's selected and focused items are kept apart from the items, and they stop telling the truth in some cases. These include moving an item to another list view with SetCollection, taking it out of every list and adding it back, and deleting items from OnSelectItem or OnChange while the selection moves, even the item being selected. After a sort, Selected and ItemIndex must follow the items. Only one item may be focused. GetItemAt walks every item on each call. It should find the item directly and still agree exactly with ItemRect in every view style.

Today GetItemAt loops over all items and asks ItemRect for each one. Every ItemRect call measures ItemHeight again, and CellWidth too outside report view. Hit-testing is therefore linear in the item count, with repeated measuring on every call. Other hot paths have the same shape. ClickItem checks items_->IndexOf(item) before focusing. DefaultKeyDown and DefaultKeyPress find the focused position with IndexOf(ItemFocused()). Each of these is a walk over the collection. On the state side, ItemAdded only fires OnInsert. ItemDeleting clears editing_ and anchor_ and fires OnDeletion. So when an item arrives already selected or focused from another list, the list it left probably still holds it, and the list it joined does not know about it.

My plan is to let each list own its bookkeeping explicitly. The selected items go in a vector, and each item remembers its slot, so unlisting means swapping the last entry into the slot instead of walking. The list keeps one focused_ pointer. Each item carries a back-pointer to the list that tracks it. On arrival, ItemAdded makes the old tracker forget the item, adopts the item's selected state, and takes its focus only if no counted item here already has the focus. On deletion, ItemDeleting makes the tracker forget the item. The destructor clears the back-pointers, because items that left the list may outlive it and must not call back into it. I prefer this to rescanning the collection on every query, which would keep the quadratic cost the change is meant to remove.

Handlers are the hard edge. In ClickItem, SetSelected can run user code that deletes the very item being clicked, so I can't safely ask that item for its collection afterwards. A destruction counter works as a stamp. If nothing was destroyed in the meantime, the item can be asked directly. If something was, I only compare the pointer against the collection with IndexOf. The key handlers can use ItemFocused()->Index() instead of IndexOf, because a focused item is now always one this list counts.

For GetItemAt I compute the candidate index from the geometry. In report view it is the row below the header. In list view it is column times rows plus row, with rows taken from ClientHeight. In the icon styles it is row times per-row count plus column. Negative coordinates, rows past the last that fits, and columns past the per-row count give nothing. Then I confirm the hit with the same rectangle ItemRect would return. To share that code without measuring twice, I split out an ItemRectIn that takes the height and cell width as parameters.

The tests have to pin down three things. The first is a sort with several items selected: after it, every Index matches its position, Selected is the first selected item in list order rather than the last one selected, and ItemIndex follows. SetItemIndex must deselect the other items from last to first before selecting the new one. Focusing a second item must unfocus the first. Moving items to another list must empty the source's selection and focus and fill the target's. An item taken out of every list must carry its state into the next one.

The second is handlers that delete items: a deselect handler that removes the newly chosen item, and a change handler that removes the item on ctState. Neither may leave Selected or SelCount pointing at a dead item. The third is a brute-force sweep in all four view styles that compares GetItemAt against an ItemRect scan over a grid of points. The sweep runs slightly outside the client area on every side, including negative coordinates.